The mapping from libcurl's result codes to our HttpRequestResult values can only be reached through a real transfer. Several codes cannot be produced on demand by a test server. A reset while a post is being sent, for example, ends as either 55 or 56, depending on which call notices it first. As a result, parts of the result table, and the way it depends on whether the server had begun to answer, go untested. The classification should be callable directly, so that every row of the table can be checked in isolation.

Right now the classification function Classify sits in the anonymous namespace, next to Answered and curlGlobal. CurlHttpRequest::EndPerform calls it once the transfer ends, passing the code, status_.httpCode, and whether the server had answered. The function's rules are set out in the long comment above it. Some codes change meaning when `answered` is true: codes 1, 3 and 27, which would be BadUrl or OutOfMemory before an answer, become the server's fault after one. Those branches only run if a test server happens to trigger the exact code at the right moment, which it usually cannot.

I plan to move it out of the anonymous namespace and give it a more specific name, ClassifyCurlResult, since "Classify" is too generic once it is declared in the header. That declaration needs a comment explaining what code, httpCode and answered mean. I am only moving the end of the anonymous namespace up, to just after Answered. CurlGlobalInitialized moves up along with it, and Answered stays internal. I considered a test-only friend or hook as an alternative, but the function is pure and has no dependencies, so exposing it directly is the simpler option. Apart from that move and rename, the only production change is renaming the call in EndPerform.

The new table test should check each code twice, once with answered set to false and once with it true. It needs to cover both the codes that differ (1, 3, 27) and the ones that stay the same (4, 5, 6). It should also cover splits that depend on httpCode, such as 22 and 78 on either side of 500, and several fall-through codes that should come out as OtherError. Separately, an integration row for a connection reset partway through the body should check that 56 maps to NetworkError. That requires the test server to be able to send an RST.